When a test looks up a QML element by name and the element is missing, it gets a null pointer. The test then crashes or fails somewhere unrelated. Lookups for elements that must exist should fail the test at the lookup and name the missing element. Checks for elements that may rightly be absent should keep working.

Today the fixture's item(name) just returns find_item on the window's content item, so a misspelled or unbuilt element comes back as nullptr. The next dereference or click then fails far from the real cause. I am changing item to go through item_in, which fails the test and names the element when nothing matches. I am adding maybe_item for the places that legitimately probe for absence, such as a closed popup, a page not yet built, or a tab that exists only while a feature is on. I keep one strict default and one opt-in lenient lookup, rather than putting a null check at every call, so the ordinary path reports clearly and the optional path is explicit.

Every comparison against nullptr that may meet an absent element has to move to maybe_item, or it would fail before it compares. That covers QTRY_VERIFY polls, EXPECT_EQ checks for absence, and ASSERT_NE on popups. Here that means the rowCountField and warningPanel polls. In the other test files it means popupFrame, popupList, logMenuClear and efuseTab, among others. Helpers like grid() and page() probably call item as well, so those absence checks need to name the element directly through maybe_item. The tests themselves pin the behaviour: absent elements must still compare equal to nullptr, and present ones must resolve.